vxsetup add-user (and set-user for logins) accepts accounts that can never actually be used. A login containing a character code page 936 cannot write (an emoji, say) cannot be carried by the message-server sign-on. add-user also accepts any role string, including empty, over-long, or control-character roles that the column cannot store or no module rule could name. Such input should be refused up front.

Today both add-user and set-user gate the login only with IsAcceptableNewLogin. That check covers length, UTF-8, trimmed blanks and path-like or control characters, but not whether the name survives conversion to code page 936. The message-server sign-on carries the login in that code page, so an account named "nurse" plus an emoji is stored but can never sign on. The role argument of add-user goes unchecked. An empty string, 256 'r's or a tab inside "病区护士" all get written. I'll wrap the login check in one IsLoginForAccount that also requires Utf8ToCp936 to succeed. I'll declare it in commands.h so set-user calls the same rule rather than a copy, and extend kLoginRule to mention code page 936. I'm not tightening IsAcceptableNewLogin itself, because it probably serves other callers where the code page 936 rule may not belong.

For roles, I'll take the limit from TextColumnLimit for the 角色策略 column rather than hard-coding it. I count characters by UTF-8 lead bytes and reject empty, invalid UTF-8, and bytes below 0x20 or 0x7F. The test should pin the emoji login, the three bad roles, and that a 255-character role with a Chinese login succeeds. That implies the column holds 255. The row count then goes from 1 to 2.